When a text holds characters the database's windows-1252 character set has no place for, such as an emoji, an arrow, ideograms or full-width digits, the engine refuses the statement. Today the user then reads the engine's English about a transliteration failure and an arithmetic exception. That message says nothing about which value was at fault. The refusal should reach the user in Portuguese. It should name the parameter and the characters that cannot be kept. It should never name the characters that can be stored, and nothing of the value may be written. Every character windows-1252 does hold must still go in and come back whole.

Today the client sorts engine errors in `Classify` by walking the status vector. It knows about I/O open errors and already has a `ValueTooLong` kind whose message names the parameter. A transliteration failure has no case of its own, so it probably stays `Kind::Other`. The user then sees the raw engine text, an "arithmetic exception ... string truncation" followed by the transliteration line, in English. The cause is the code page. The database is windows-1252, while the client builds every text parameter as UTF-8. Anything outside that page reaches the engine intact and is refused only when it is converted.

There are two ways to handle this. I could reject such text in `BuildInput` before it is sent, or I could let the engine refuse it and only tell the refusal better. I prefer the second. The engine stays the judge of what it stores, and a query on a column with another character set would not be wrongly refused. I still want the message to name things, so `BuildInput` notes each text parameter that holds characters outside the page, using an `ansi::Unrepresentable` helper. The note pairs the parameter's name with exactly those characters and is kept on the input message. `ParameterName` comes out of `RefuseLength` so both refusals name parameters alike. In `Classify`, `isc_transliteration_failed` sets `Kind::UnstorableText`, but only while the kind is still `Other`. That way a more specific kind found earlier in the vector wins. `userMessage` then builds the Portuguese text from the recorded names.

There are edge cases. The refusal can come from an insert run alone, from an update inside the caller's transaction, or from a condition in a select. In the transaction case the message must not promise that nothing was written, since the transaction belongs to the routine. Characters above U+FFFF are surrogate pairs and must be named whole. Storable neighbours such as "PORTAO" must not appear in what is told. Byte-array parameters are not text, so they are skipped.

Other places need changes too. Line edits elsewhere should probably refuse such characters when typed or pasted, so the user rarely reaches the engine at all. The delivery details and the product search tests need changes for that. For the search test this means putting the ideograms into the field directly instead of typing them.

The test should run all three kinds of statement against texts containing an emoji, an arrow, ideograms and full-width digits. For each it checks several things: the kind is `UnstorableText`, the message starts with the Portuguese sentence, it does not contain "transliterate", it names the parameter and the odd characters, and it omits "PORTAO". The table must keep its one original row unchanged. A round trip should also store every character of windows-1252 in a varchar(400) and read it back equal. That is the printable ASCII range, Latin-1's upper range from 0xA0, and the page's extra punctuation and letters in the 0x80 row. It proves nothing storable is refused.